In the music player, the "Packets Received : N" label is too narrow and probably clips its text once the count grows to several digits. It should have more room, still end at the same right edge, and not overlap the Repeat checkbox beside it.

Today the Repeat checkbox `m_repeat` sits at twips(1260) and is twips(1200) wide, so it ends at 2460. The `sPackets` label starts at 2520 and is 1740 wide, ending at 4260, with a 60-twip gap between them. The label's text grows with the packet count, and 1740 is probably not enough for larger numbers. Its right edge at 4260 likely lines up with other controls, and the checkbox seems to have spare width past its caption. So I take room from the checkbox rather than pushing the label further right.

I narrow `m_repeat` to 1080, so it ends at 2340. I move the label to 2400 and widen it to 1860, so it still ends at 4260 and keeps the same 60-twip gap. The checkbox caption "Repeat" should still fit in 1080, though I need to check that on the target fonts. A test should pin down that the two geometries do not intersect, that the label's right edge stays at 4260, and that a multi-digit count fits within the label's width.